When a host restores or sets the plugin's state from a thread that cannot hold off the message thread, the undo history of parameter gestures has to be left for the message thread to clear later. Until that happens, an undo or redo of a gesture recorded on the old values would write that stale value into the freshly restored state. A gesture that was still in progress when the state was replaced would also be recorded as if it belonged to the new values. After a state replacement, old steps should set nothing, and gestures spanning the replacement should not be recorded. The undo or redo of a parameter step should also be able to run inside a scope the caller chooses.

Right now the recorder listens to each parameter's gesture begin and end. At the end it pushes a `ParameterEdit` into the undo manager. That action stores the normalised value before and after the gesture. Its perform is a no-op the first time, because the gesture already set the value, and later it calls `setValueNotifyingHost(after)`. Undo calls `setValueNotifyingHost(before)`. Both always return true. Nothing ties a step to the state it was recorded on. As long as every state replacement cleared the history on the spot, that did no harm.

The state class now gets a path that replaces the state from any thread and leaves the history for the message thread to clear. Between that replacement and the clearing, the history still holds steps for the old values. Undoing one would push an old value into the restored state. The same goes for a gesture that began before the replacement and ended after it: its "before" comes from the old values, so recording it is wrong. I can't clear the history from the host thread, because the message thread owns the undo manager and may be walking it.

I'll use a generation counter. The recorder keeps an atomic count of replacements, and `valuesReplaced()` bumps it. The state calls that just before it lets the framework replace the state. Each step captures the count as it was when its gesture started. On redo or undo, the step compares its count with the current one. If they differ it sets nothing and returns false, and the undo manager then treats the step as failed. An alternative would be for the host thread to mark or drop steps in the history, but that means touching the undo manager off its thread. A counter that the recorder and its steps share needs nothing but an atomic load.

The steps must not reference the recorder itself, because the undo manager can outlive it. So I'll put the counter and the scope in a `Shared` struct held by `shared_ptr`, and each step keeps its own copy of the pointer. `Step` becomes a nested class so it can name `Shared`. At gesture start the recorder records `replacementsAtStart`. At gesture end it discards the gesture if the count has moved, and the comment there should say why. That gesture started on the values from before the replacement.

The step scope is a `std::function` taking the setter. The owner uses it to run the check and the set together inside something like the message-thread exclusion. Then a replacement can't slip in between the comparison and `setValueNotifyingHost`. If no scope is set, the setter runs directly. The first perform still returns true without setting anything. A replacement can't happen between recording and that first perform, since `history.perform` runs right away. A remaining edge case is a host callback, reached from inside an undo, that sets the state. The state class handles that by deferring `clearUndoHistory` through a trigger when `isPerformingUndoRedo()` is true. The header also needs `<functional>`.

Tests should pin down several things. An undo or redo after `valuesReplaced()` leaves the parameter unchanged and reports failure. Steps recorded after the replacement still work. A gesture that straddles a replacement adds no transaction. The scope function wraps each undo and redo but not the first perform. And a step stays valid after the recorder is destroyed, because it holds `Shared` through its own pointer, as long as the parameter itself is still alive.